Reports are slow on large data sets, and a good part of the time goes into turning amounts into text and reading typed or stored amounts back. Every report cell and total is formatted, often millions of times, and each call builds several temporary strings along the way. Parsing first copies the whole input just to drop blanks and commas. Make both directions much cheaper while keeping every result exactly the same: digit grouping, zero-padded fractions, the sign rules, rounding, and which inputs are accepted or rejected.

Today FormatScaled splits the magnitude into whole and fraction parts and then allocates over and over. It calls std::to_string for the whole part, passes that to GroupThousands, which returns a second string, and concatenates onto a third. It then calls std::to_string for the fraction, inserts leading zeros and appends it. ParseScaled copies the input into a new string without commas and spaces, trims that with TrimText into another string, and only then walks the digits. Reports go through this code for every amount, so these temporaries add up.

For formatting, I will write the digits from the right into a fixed char buffer and make one std::string at the end. The fraction comes first: emit its digits, pad with '0' up to decimals, then put the point. The whole part goes in a do-while so that zero still gives "0". A comma goes in before every third digit counted from the right, and only when thousands is set. The sign goes last. It keeps the existing `negative && v != 0` condition, so a value that is zero after splitting never prints as "-0.00". The magnitude still comes from `uint64_t(0) - uint64_t(value)`, so INT64_MIN is handled. Sixty-four bytes holds twenty whole digits, their commas and a sign, with room for a fraction of normal length. I should check that no caller passes a decimals count large enough to overrun the buffer.

For parsing, the copy is not needed. I will take a string_view and trim from both ends any character that is a comma or below 33. Inside the digit loop I will skip ',' and ' '. This has to behave the same as removing all commas and spaces and then trimming. At the ends, the new trim takes off commas and any control or blank characters, and that covers everything the old two steps removed there. In the middle, only commas and spaces are skipped. A tab between digits still reaches the loop and is rejected as before. Input such as "," or " , " still becomes empty and parses as zero. A sign followed by a comma or space, as in "-,5", still works because the loop skips those characters after the sign. I want to confirm that the sign handling, which I am not touching, only looks at the first character.

There is also a cheap win in the final scaling. When the input has no more fraction digits than decimals, fracScale divides scale exactly. Then frac * (scale / fracScale) gives the same value as DivideRounded(frac * scale, fracScale), with no division and a smaller product. The rounded path stays for longer fractions, so rounding away from zero does not change. The INT64_MAX / 1000 check stays as well.

Other code should stop copying too. Probably the report builder's text fields and stored line columns can become views. NumberOr0 could then drop its own comma stripping, since the parser already skips commas. The ASCII fast path belongs in the Windows-1252 conversion. Those are separate edits.

Tests should pin the formatting at the edges: group boundaries such as 999,999.99 and 1,000,000.00, fractions with leading zeros like 0.01 and 0.0005, zero decimals, the ungrouped stored form, INT64_MAX and INT64_MIN, and a negative that rounds to zero and so shows no sign. On the parsing side, a report test should cover stored columns with thousands commas and padding, and check the resulting totals.